In the geometric-sequence exercise window, the root/formula block on the first answer line is drawn too tall, and the correction line below sits too far to the right of it. Both should be tightened so the layout looks compact and lines up properly with the neighbouring labels.

Right now the constructor gives Racine1 a fixed height of 34 pixels, and only its width is changed later. In Remplit_Psup the width is set from Largeur_Voulue() and the height is left as it is. So the extra height stays for the life of the form and leaves vertical space around the root compared with L1. Also, Aligne({L1, Racine1}, 8, 25) returns an x position, and L2 is placed at x + 30, which pushes the correction out further than it should go. I bring the fixed height down to 28 and the offset down to 20. Both are plain constant changes, with no code that computes the height, because the Aligne offsets in this layout already use fixed pixel values.

One edge case to check: a radicand with tall content, such as fractions, may need more than 28 pixels and could be clipped. I'll need to look at how TRacine draws itself at this size. A test is probably a visual check. Racine1 should have height 28, and L2's position should equal the returned x plus 20.